The fuzz harness for the HTTP service carries its own private copy of the logic that splits a request target into path and query. That copy can drift from what the real server does, so the fuzzer may exercise routing on inputs the server would parse differently. The harness should use the same target-splitting behaviour as the production connection code, so that fuzzing findings reflect real request handling.

Right now the fuzzer defines a local splitTarget in its anonymous namespace. It handles absolute-form targets starting with "http://" or "https://" by skipping past the authority to the first '/' or '?', and falls back to "/" if neither exists. It treats "*" as a path and rejects anything else not starting with '/'. It strips a fragment at '#' and then splits on the first '?' into path and rawQuery. Its comment calls it "the connection's split", so it is meant to mirror the server's behaviour. But as a duplicate it can silently diverge, and then the fuzzer tests a parser that production never runs.

I want the splitting moved into a shared helper in the http platform layer, platform/http/request_target.h, exposed as http::SplitTarget with the same signature: target in, path and query out, returning bool. The fuzzer calls it and still returns early on false. The connection code probably needs to switch to the same helper. I should check that its current behaviour matches before merging, especially for fragments, a bare absolute URL with no path, and "*", because whichever version wins changes observable routing. A small unit test for the helper should cover origin-form with and without a query, fragment stripping, absolute-form with only a query, an absolute URL with nothing after the authority, "*", and rejection of an empty or relative target.